When a height map is rendered with a given top height, a cloud lying wholly below zero comes out wrong: a negative top such as -10 seems to be ignored and the colours scale to the highest point instead. Only a top of exactly zero should mean "use the highest point". Any other top, negative or above the cloud, should set the colour scale as given, so that clouds below zero map correctly.

The renderer takes a top height and maps each cell's average height onto a 1536-entry colour table, from the cloud's lowest point up to that top. A top of zero acts as a sentinel for "the highest point in the cloud". The symptom points to the sentinel check probably being wider than zero, such as `zTop <= 0`. That would make any negative top fall back to the cloud's maximum. I still need to look at the actual condition. The fix is to narrow it to exact equality with zero, so every other value, including a negative one, is honoured. A top of -0 would still compare equal to zero, which is fine. I keep zero as the sentinel rather than adding an option, because existing callers rely on it.

The test needs a cloud whose maximum is exactly 0 and whose minimum is -20. Then a top of 0 and the highest point agree, while a top of -10 must differ from both. With a 10-by-5 image I check two interior points, at z -15 and -12.5, for tops of 0, -10 and 10. The expected entries are 384/576, 768/1152 and 256/384, taken as fractions of 1536. I also check that with a top of -10, the point at z 0, which lies above the top, clamps to the table's last entry, 1535. That covers heights past the top as well as tops above the cloud.